Right-clicking a block's tune knob (the value knob with text beneath it) or one of its selector pop-ups does not offer the copy-to-other-blocks menu that other block controls already give. Every control that belongs to a block parameter should open that copy menu on a right-click. Then users can copy any block setting the same way, not only some of them.

This file builds the panel's controls from the layout table. For value knobs it builds an IZRKnobMultiControlText from the rect, param and strip. For the Plug selector kinds it builds an IZRPopUpMenuControl with the text colour, images and popupMode. Neither call passes the control's copyMenu flag, so these controls never learn whether they should carry the copy menu. The layout is being widened so that copyMenu is true for every block parameter, not just knobs, rotaries, levers and switches. Both constructors now take a trailing bool copyMenu and, when it is set, create their own IZRContextMenu that opens on a right-click. My part here is to forward c.copyMenu to both. The menu-area classes also move out of IZRMenuArea.h into their own headers, so I swap that include for IZROptionMenu.h, IZRMicroTuningMenu.h and IZRUtilMenu.h. Any other users of those classes probably need the same include change.

I pass the flag rather than work out "is block param" in the factory, because the layout table is the single source for which controls carry the menu. The panel test should check that each selector's and each tune knob's CopyMenu() is non-null exactly when Param::IsBlockParam is true. The layout test should expect 3 × 61 controls with the menu.